Titles, URLs and group names in the grid can only be changed through separate prompt dialogs today. Users want to edit a Title or URL cell, or a group header, directly in place over the line, and be able to start that from the current row by command. While the box is open, it has to keep sitting on the right URL even when rows are rebuilt underneath it.

The grid's internal header declares geometry helpers such as ClampScrollX, TopLineShowing and DropGoesAfter. It has nothing for placing a child edit box over a cell. An in-place editor needs a few answers. Where is a column among the visible ones? How far must the view scroll horizontally to show that whole cell? What rectangle should the box take? I'll declare LayoutPosOf, which returns -1 for a hidden column, and ScrollXShowingColumn, which uses the least movement and leaves clamping to UpdateScrollBars. I'll also declare CellEditorRect and GroupEditorRect, both returning std::optional<RECT>, so this header now needs <optional>. A rect is returned only when the line's top lies inside the client area below the header and the column is visible. Keeping these as pure functions of the layout, scroll offset and client size lets me test them without a window.

The harder part is that rows are rebuilt under an open editor, after a capture, a fetched title or a menu command. The stored row index can then point at another URL. So I'll keep the URL and add InlineEditRow, which maps it back to its current row, or -1 if it is gone. RefreshGrid can then reposition the box or close it. Tests should cover hidden columns, the title's favicon inset, the 24-pixel minimum width, lines above the header or below the client area, and a row that moves or disappears.